`import` places a CHIRP plan's rows in a band, but the user can't see which one. When the base configuration stores no band, the band comes from Config.ini or the model's default. Whether the saved file keeps that band is not spelled out either. The summary line should name the band, say whether it was the file's own band or one the file now stores, and give the reason. Users also want `-o -` to write the result to standard output, with no file named "-". Plans saved from spreadsheets (UTF-16 with a byte order mark, quoted decimal commas) should import like plain UTF-8.

Today the help for `import` says the plan's channels become the channel list, their tones are set and "everything else stays". It never says which band the rows land in when the file stores none. The `-o` option is documented only as "where to save the result", defaulting to the `--into` file. A shipped configuration such as default_9160UHF.qzt stores no band (its band index reads as -1). For that file the band has to come from somewhere else, and the user can't tell from the summary which band was used. They also can't tell whether the saved file now carries it. Frequencies are checked against that band, so getting it wrong shows up as confusing rows left out.

The band rule I want is the one the help will state. The file's stored band wins. A file that stores none gets the band Config.ini selects, or else its model's default, and the result stores that band. The summary must say this in words. For a base with no band the line reads "2 channels from frs.csv in frs.qzt, placed in band 450-480 MHz, which frs.qzt now stores (base.qzt stored no band; this is the band Config.ini selects)". When the file already has a band it reads "placed in its band 450-480 MHz". I'd rather have the message name the source than only describe the rule in help text, because the user sees the message on every run. The help gains the phrase "the result stores that band", and `-o` documents "- for standard output".

With `-o -` the configuration bytes go to standard output, so the summary has to move to standard error. It names the destination as "to standard output" instead of "in FILE". Checks that an output must not name an input still need a look, to make sure "-" is not treated as a path. No file called "-" may be created. The count must be singular for one row ("1 channel").

Spreadsheet encodings are handled in the CSV reader, not in the command. UTF-16 of either byte order with its mark, and UTF-8 with its mark, should read the same as plain UTF-8, including quoted line ends. A broken surrogate or an odd trailing byte becomes a replacement character rather than an abort. Without a mark, UTF-16 shows up as NUL bytes, and the header error should say so and advise saving as UTF-8. A quoted "446,0125" is the decimal separator, but "462,562,5" and "1,462.5625" are not frequencies.

The command tests pin down several things. The exact summary text for a base with no band and for one with a stored band. That a later run with a different Config.ini keeps the stored band. That the output file's band index becomes 3. That the help text mentions the band. They also check that UTF-16 input written to standard output gives exactly the bytes a UTF-8 import wrote to a file, and that the summary appears on standard error.